When a packer scans the next order's label while a parcel is being filmed, the next recording does not start until the previous video has been fully finished. That means the camera has stopped, the file has been checked and fingerprinted, and its record has been saved. On a slow disk, the next parcel loses its first seconds of footage.

The next parcel should start filming as soon as the camera has let go of the previous one. The previous video should finish saving in the background. Records and journal lines must still be written in the order the parcels stopped. The app must not show idle, or let closing or settings changes proceed, until every pending video is saved.

Today `xuLyMaDongGoi`, on another order's label, calls `ketThucQuay` with a callback that only schedules the next `batDauQuay` after `kNghiGiuaHaiDon`. That callback is a `KhiLuu`, so it runs only once `ketThucDung` fires. `ketThucDung` comes at the end of the camera's `dungGhi` reply, `KiemTraVideo::kiemTra` on the pool, `sha256CuaTep` on the pool again, and `luuBanGhi`. Two full reads of the file sit between the packer's scan and the next recording, and the footage of that time is simply lost.

The whole stop path leans on the single `phien_` and `choDung_`. The writer's reply sets `maDangHienDien_` from `phien_->ma`, `luuBanGhi` reads `*phien_`, and `xongDung`'s "rec_hong" line logs `phien_->ma`. `ketThucDung` resets `phien_`, sets `nghi` and drains `choDung_`. If the next recording starts while that chain is still running, all of these would read the new session.

So I will give each stop its own object, `DungQuay`, holding a copy of the session and its own waiters, and carry it through every callback. `ketThucQuay` gets a second argument, a callback for when the writer has let go. When it is given and the stop has not already completed synchronously, I mark the stop detached. I also move `choDung_` into it, reset `phien_`, and drop `trangThai_` to `nghi` so `batDauQuay` can run.

A detached stop then leaves alone what belongs to the next recording. It must not overwrite `maDangHienDien_` or `lanCuoiThayMa_`, must not clear the serials in `luuBanGhi`, and its `ketThucDung` touches only its own waiters. If the camera's reply came at once, `d->xong` is already set and nothing detaches. The repeated-stop branch (`dangDung`) must also call the new callback, or the next parcel would never start.

Ordering is the subtle part. With two or three stops in flight, pool tasks can come back in any order, but the journal's closing lines should follow stop order. I will keep a deque of pending stops, `hangDung_`. Each stop's last step (record or "rec_hong", notices, waiters) is parked on it and run only when every earlier stop has run its own. The no-result path goes through the same queue. It takes the camera error at reply time, since later it may belong to another recording.

"Idle" must also stay honest. Closing the window or changing settings waits for idle, so a stop finishing behind has to count as busy. `trangThai()` will report `dangDung` while `trangThai_` is `nghi` and the background count is positive. Each mutation of the state or the count is wrapped so that `trangThaiChanged` fires only when that published value really changes. Otherwise a detach would flash a spurious idle.

One consequence is that the journal can now hold a closing line after the next "rec_start". The recovery scan of unfinished videos must still pair lines correctly, including the same code appearing again; that needs a look and its own tests.

For the coordinator, a test should scan three labels in a row and check that each reaches `dangQuay` with nothing saved yet. It should then stop the last one and run the queued background work newest first. Records, "rec_finish" and "rec_start" must each come out in scan order with matching order ids. `nghi` should be emitted exactly once, at the end. The journal must verify, and recovery must find nothing unfinished.